The JSON the command-line tool prints for a calculation and for a design graph is built inside the CLI itself, so the Python module cannot produce the same result objects without copying that code. I want one shared source for these results, so that `calc --json`, `graph --json` and Python return identical keys, number formatting and text output, and cannot drift apart.

Right now the graph command keeps its own local GraphJson helper. It builds an ordered object with GraphKind and a Series list, where each entry has a Name and Points given as [x, y] pairs, and each value goes through JsonValue so non-finite numbers become null. It prints this with dump(2). The calc command defines JsonValue itself, plus ResultJson, VerdictKeys and LastPage. BatchSession and the longwall and retreat key builders sit under cli in the vesk::cli namespace. None of this is reachable from a non-CLI front end. I plan to move all of it into analysis, in the vesk namespace, behind one header that declares CalcResultJson, GraphResultJson, LastReportPage and JsonText. I prefer that to having the Python binding link against cli code, because the result format is a property of the analysis, not of a front end.

In this file, the local helper and the direct nlohmann include both go away. The graph path calls GraphResultJson and prints through JsonText. JsonText keeps two-space indents, but it also replaces bytes that are not valid UTF-8. Plain dump(2) would throw on those bytes, so a series name with odd bytes should no longer abort the command. The includes switch to analysis/batch_session.h and analysis/result_json.h. A test should check that graph --json output keeps the same GraphKind/Series/Name/Points shape and the same indentation, and that a non-UTF-8 legend name prints instead of failing. The CMake target lists probably need updating as well.